Today, remaking a slideshow movie means typing the whole `make` command line again: every picture, every transition and every option. When transitions were picked at random, the same movie cannot be made twice. I want an album file (.swalbum) that I can hand to `make`. It should work from wherever its folder has been moved, and options given on the command line should still override it. I also want `--save-album` to write such a file from a command line, keeping the random choices that were made, so the same movie comes out again. Missing pictures or a malformed file should be reported clearly.

Right now `make` only accepts pictures and options on the command line, with -o naming the movie. Each AlbumEntry carries only a path and a transition index. AlbumSettings has one pauseSeconds that every picture holds for. A "random" transition is resolved when the command runs, so nothing records what was chosen. An album file has to fix that. It also has to let a picture carry its own "seconds", which the settings can't express yet. So AlbumEntry gains an optional holdSeconds. When it is absent, the album's pauseSeconds applies, and an own hold of 0 means no hold.

That touches the frame-limit check. checkSettings bounds the hold through longestPause, which only knows the transitions. I could keep calling it and fold own holds in afterwards, but the bound is really about the album-wide hold for pictures that lack their own. So I'm adding longestAlbumPause. It counts each slide's frames plus one, adds own holds as fixed frames, and divides the remaining room among the pictures that use the album's hold. If the fixed frames alone already exceed the movie's frame count, it returns -1. If every picture has its own hold, it returns kLongestPause. checkSettings also refuses an own hold outside 0 to kLongestPause, and the message names the picture: "picture N: its seconds must be …". collectSlides has to carry each slide's hold through to the builder.

The album file itself is read and written by a separate albumfile module. The command line decides how it applies. Picture paths, and any "output", are relative to the album file's folder, not the working directory. Without -o or "output", the movie goes beside the album file with the same base name. So Show.SWALBUM makes Show.swf, and an upper-case extension must not leak through. Command-line options win over the file, so --loop overrides "loop": false.

On failure I want one complete report, not the first error only. The report says how many of the pictures are missing, for example "2 of its 3 pictures are missing", and lists each one as "picture N: path". An unknown key such as "colour" is refused. That message names both the file and the key, and no movie is written.

--save-album writes what the command line gave, including the transitions already drawn for "random", and records -o as the file's "output". Without -o, only the album file is written. If the save path is one of the inputs, the command stops with "the output is the input". It must leave that input untouched and write no movie.

The tests should pin down byte equality, because that is the real promise. A movie made by hand has to match the one made from an album file that describes it. It also has to match after the folder is renamed and -o points elsewhere, while --loop has to change the result. A saved album with random transitions and music has to remake identical bytes, with -o and also through its own "output". Other checks cover "output" into a subfolder, the message for missing pictures, the refusal of the unknown key, and the save-over-input guard. At the maker level, own holds equal to the album's should produce the same bytes as having none. Mixed holds should give exactly the expected frame count, and a long own hold should shrink longestAlbumPause as computed.